The main window builds and drives the whole game board itself, and that is too much for one class. The roster rows, score labels, word tiles, clock, buttons, bad-word panel, phrase buttons, chat history and chat entry are all created at fixed positions inside the window and handled through a long list of click and mouse handlers. I want the board and the chat to be their own parts that the window only places and listens to. The window should keep its menus, its options and its companion windows. The game should look and behave exactly as it does now.

Right now FormCreate fills in the colour picker, the link opener and the notice colour, then calls buildBoard. That function sets up the client widget with the window colour and a minimum size of 567 + 15 by 525 + 12, then lays out panel_board by hand. It places the score sheet picture, the ScoreCard, the roster rows at kWinnerTops, kEyesTops, kNameTops and kScoreTops, the ten word and letter tiles, and the sort, clear, start and send buttons. It also builds the bad-word panel with its OK button, the clock, the ten phrase buttons, the mainchat text edit, the mychat line edit and the logo. Most of these are members of Tchat, and the clickable ones have a handler in Tchat. Chat lines, link opening, the entry colour and the phrase hints all live here too. The window does drawing, input and chat all at once.

I plan to move the board into a view that takes the session, and the chat into a pane owned by that view. Tchat keeps one pointer, board_. It reaches the chat through a chatPane() accessor that returns board_->chat(). I could split the build code into more private helpers on Tchat, but that would leave every widget and handler on the window. It would not cut down the header, and tests would still poke at Tchat's widgets. With a real boundary, the window talks to the board only through signals: startClicked, rosterMenuRequested, logoClicked, and on the pane lineEntered, phraseChosen and keysWanted. A new followBoard wires these to the existing window actions, all but logoClicked wrapped in FaultReport::guard the same way the old guarded lambdas were.

Some things still have to work across that boundary. The roster context menu used to map the label's local point to global itself. Now the view should send a global point, and the window only fills popup_kick and pops it up. Most drawing leaves the window: drawBoard, drawClock and drawGameStart stop being connected to the session, probably because the view listens to the session itself. That needs checking. The window still has to tell the chat whether keys go to the board. A small showWhereKeysGo, run on boardChanged and from applySettings, sets that from myTurn and typeWords. drawRoster now covers only what the menus and companion windows show.

The Options menu has its own "Scroll Chat Off" item, and the pane will probably have one in its context menu. These must stay one option, so I will connect the two actions' toggled signals to each other's setChecked. setChecked with the same value does not emit toggled again, so this will not loop. "Clear Main Chat" calls the pane's clear. applySettings passes the text size, entry colour and phrase hints to the pane instead of reaching into mainchat, mychat and b_phrase. The hover and link handling on the chat viewport moves with the pane. The application-wide event filter stays on the window for shortcut keys.

The order in FormCreate matters. The phrases have to be set, and board_ created, before buildMenus, because buildOptions now calls chatPane(). applySettings also needs the pane. openLink moves from Tchat to the pane, so tests that replaced it need updating. The same goes for chatLines, setEchoChat and phraseReady, which leave the window's interface. The header loses QTimer and the widget forward declarations. The session file gains includes for the view, the pane and tabout, because the logo handler calls about_->Label7Click().

Tests should check several things. Creating the window gives a board at (2, 2) and the same minimum client size. Ticking either "Scroll Chat Off" item ticks the other, in both directions. "Clear Main Chat" empties the pane. A line from the session's lineAdded shows up in the pane in its colour. A right click on a roster name opens the kick menu for that slot. Entering chat text sends it, and choosing a phrase sends that phrase. Keys go to the board only on the player's own turn with typing words enabled, and keysWanted turns typeWords off.